The elevated-clean tests check that the private request file in the temporary folder is gone only after the call has returned. That cannot tell whether the file was still there when the answer went out, which is the moment that matters to a caller who acts on the answer. The fixture also points TMPDIR at its own folder and never restores it, so later tests in the same process inherit a temporary directory that no longer exists. The tests should check for the file at the moment of the answer, on success and every failure path, and leave TMPDIR as they found it.

The fixture builds a temporary tree, makes a "tmp dir" folder with a blank in its name, and sets TMPDIR to it with setenv so the command writes its request file there. Each test then calls clean_found, which runs "clean_elevated" through t_.call with the found folder and its parent, and afterwards asserts fs::is_empty(tmp_). Nothing records what TMPDIR was before SetUp, and nothing restores it.

The check after the return is too weak. By the time t_.call hands back the Answer, any cleanup that runs after answering, such as a guard that removes the file while the handler unwinds, has already run. A handler that answers first and deletes second would pass, yet a caller reacting to the answer could still see the request file. What I want to pin down is that the file is already gone when the answer is produced. So I build the invocation myself as a shared testing::FakeInvocation with the same name and arguments and give it an on_answer callback. The callback records in left_at_answer_ whether tmp_ is non-empty at that moment, and the tests assert it is false. I still need to confirm that t_.call takes such an invocation and that on_answer fires exactly when the answer is delivered, before the handler's locals are destroyed. Otherwise the new check proves no more than the old one.

I could have kept the fs::is_empty check after the return next to the new one. But once the file is gone at answer time, a later check adds little, and the point is to move the check to the answer. Each test that ran the old check now asserts left_at_answer_ instead: the success case, each case in the loop over failures after the request file exists, and the missing-helper case, which goes through the platform's real start.

In WithoutTheProgramsFolderNoHelperStarts there are two calls, one with a bare executable name and one where executable_path fails. The old single check at the end covered both only loosely, so I assert left_at_answer_ after each call. left_at_answer_ starts false and clean_found overwrites it on every call, so a stale value from the first call cannot mask the second. These paths probably fail before any request file is written, so the assertion mainly guards against that order changing later. The check that seen_.argument is empty stays.

For the environment, SetUp saves getenv("TMPDIR") into an optional string before overwriting it, and TearDown puts it back. The edge case is a process where TMPDIR was never set. Restoring an empty string would differ from unset, since code reading TMPDIR would treat an empty value differently, so when the optional is empty I call unsetenv. I copy the value into a std::string rather than keeping the pointer, because setenv may invalidate what getenv returned.

The tests should then show three things: on success and on every failure after the file is written, the temporary folder is empty at the moment of the answer; paths that never start the helper leave nothing at answer time either; and after each test TMPDIR is back to its earlier value or absent.